The Python docstring for `delete_node` says only "Delete a node by ID." It never mentions that edges attached to the node are removed with it. Users can be surprised to find edges gone. The docstring should state this cascading behavior.

The method table registers `delete_node` through `shared_method<PyDatabase, delete_node>`, and its docstring reads "Delete a node by ID." That says nothing about what happens to edges touching the node. Deleting a node also deletes every edge at it, which matters to anyone holding edge IDs or counting edges afterwards. The help text should say so, so that `help()` and IDE tooltips show the side effect. I still need to look at the underlying `delete_node` implementation to confirm it cascades to edges in both directions before writing that down.

This is a documentation-only fix. I am adding a second paragraph to the docstring after the summary line, separated by a blank line. That keeps the `$self, id` signature header and the `--` marker intact, so `inspect` still parses the text signature. The `delete_edge` docstring and the other entries stay unchanged. A test could assert that `delete_node.__doc__` mentions edges. More usefully, a test could check that edges at a deleted node are no longer retrievable through `get_edge`.